When a parse rule on a string or binary moves the input position back before where a `copy` started, the captured value should match what series `copy/part` gives for those two positions: the units between them. Add tests that pin this down for both text and binary input.

Today `capture_span` handles every `copy` the same way. It pushes the input at `start`, then the input at the current head, and goes through the generic part copy. The new rule is that text and binary! inherit series! `copy`. So a capture whose end lies before its start, as in `[a: 2 skip copy x [skip :a]]`, must give the units between the two positions, the way `copy/part` does. For non-block input I plan to take the lower of head and `start` as `from` and the higher as `to`. I then copy those units directly with `series::copy_units`, set the word and `e.last_copy`, and pop. Blocks keep the existing path, because their value semantics differ.

The tests go in the capture-targets case, one for a string and one for a binary. In both, the rule skips two units, steps one further inside the copy, then resets to the saved `a`. The expectations are `{ab}` and `#{0102}`: the span runs from the original head to the copy's start, in the input's order, and it is not empty. The `to end` afterwards keeps the whole parse succeeding.